When the manager's connection drops while a model command is running, the agent keeps waiting on the model. A hung model, and any children it started, can then hold the machine indefinitely with no one left to take its results. The agent should notice the lost manager and end the model's whole process group, letting it clean up first, and report why the run ended.

Today run_model_command waits for the child with wait_for_child. That only returns when the child ends or, if a time limit is set, when the deadline passes. Without a limit it polls the pidfd in one-second steps for ever and never checks the manager. Since the header states that the model already runs in its own process group, I can end everything it spawned by signalling the negative pid. I'll add a look at transport node 0 through tcp_peer_closed on every 200 ms step, instead of using a separate thread or signal handler, so it stays inside the existing loop.

When the manager is gone I send SIGTERM to the group, wait up to MODEL_END_GRACE_MS while reaping the shell, and then SIGKILL whatever is left. The shell still counts as a group member until it is reaped. A child that traps TERM must still die, so a test should cover both an obedient model and one that ignores TERM, checking that the group has no live members. The header comment needs the new reason text and the grace value.